When "eval" answers "Other" without anything throwing, no cause is left for the developer. This happens when the evaluator itself rejects the expression with its "Other" error, or when the value has nothing to chart. Worse, the command handler treats such an answer as a success and clears whatever failure was kept before. Every "Other" answer should leave a readable cause behind, just as out-of-memory failures already do. Otherwise these rejections cannot be told apart or traced afterwards.

Today `eval_with` turns a failed `evaluate_keeping` into the text from `eval_error_message`, which for that error kind is just `other_text`. When `chart_of` yields nothing, it restores `state.current`, forgets the pending values and returns `other_text`. Neither path throws. So in `invoke_handler` the call to `run()` returns normally, and `state->failures->clear()` runs unconditionally. The only place a cause gets kept is the exception path, so these quiet "Other" answers leave the record empty.

I want to keep the cause where it is actually known. A small helper for the evaluator's rejection checks whether the message equals `other_text` and, if so, keeps "the evaluator's error Other" under "eval". The no-chart branch keeps "the value has no chart". I could throw from those branches to reuse the catch in `invoke_handler`, but that would record an exception instead of the real reason and would tangle the state restoration. Then `invoke_handler` must stop clearing when the reply is an "Other", using a small `is_other` check on the `support::Answer`. Otherwise it would wipe out the cause that was just kept.

That check is broad, though. Any other handler that answers "Other" without throwing and without keeping a cause would now leave an earlier failure standing. I need to look at other handlers for that. The command worker in another file has its own `is_other` and rejection text, and the two should probably agree. Tests should pin three things. An evaluator "Other" keeps its "eval" cause. A value without a chart keeps "the value has no chart" and leaves the state unchanged. A later command that succeeds still clears the record.